When a sales list line holds a value that is not a number, the invoice export stops with the runtime's bare conversion message, for example that '' is not a valid floating point value. The fields are a tax rate, a unit price or an amount. The message does not say which line or which element is at fault, so the user has to search the whole list. The export should still stop and write no file. Its error should name the line number and the element (Slv, Dj, Je), quote the bad text, and ask the user to fix the list and import it again.

The line writer now reads the tax rate with rtl::StrToExtended(Text(iiTaxRate)). WithoutTax converts the unit price and the amount the same way. An empty or non-numeric text therefore raises rtl::EConvertError with the runtime's message, which carries no context. The existing test ANumberThatDoesNotConvertRaisesAndWritesNothing checks that the exception type escapes, that no file exists and that no success message is shown.

I'll route each conversion through one helper that knows the element name and the record, FRecord + 1 as the line number. It catches EConvertError and rethrows the same type, so callers and the test's type check still work. The new message is built from the existing UnwritableLineStart/UnwritableLineEnd texts plus new NotANumber texts around the offending value. WithoutTax gains an element parameter, because Dj and Je share it. Wrapping the whole line write in one try block would lose which element failed, so the name has to travel with each call. The rate is converted before Dj and Je, so an empty rate is reported as Slv even when the price is fine. Dj is converted only when both quantity and price are present. An empty amount reaches Je only once the rate is valid.

The test should cover all three elements on the second line, with a valid first line, so the line number is proven to be the record's and not always 1. The cases are an empty rate (Slv, with the value quoted as empty), a word as the unit price with quantity given (Dj, quoting "一元"), and an empty amount with a valid rate (Je). Each case must also leave no file behind and show no success message.